The parallel body compressor hands every piece to a worker as its own job. When the caller feeds many small pieces, the handoff costs more than the compression. The memory level is fixed, and level 9's large hash table dominates the cost with a 512-byte window. A message cannot start on one deflate stream and switch to parallel compression partway through, because the header and running checksum cannot be carried over. The text and compressed bytes held for a piece are freed without being cleared.

Wanted: gather pieces into larger tasks, make the memory level tunable, support continuing a stream that is already underway, and wipe buffered text when it is no longer needed. Output bytes must stay independent of the worker count.

Today each call to Add builds a Job holding the 512-byte tail plus that one piece. It records pieceBytes, updates tail, and either compresses the job on the driver's own Stream or queues it for a worker. Compress runs one deflate loop with Z_SYNC_FLUSH, or Z_FINISH for the last piece, into a buffer sized from deflateBound plus 16. When that buffer fills, it resizes it to twice the size. Every Stream is opened with kMemLevel. The zlib header is written on the first Add, and adler starts at 1.

That design breaks down in three ways. With small pieces, locking, queueing and waking a worker for each piece swamps the work itself. With a 512-byte window, deflate slides its whole hash table every few hundred bytes, so the heads of a high memory level are the main cost. Finally, the cipher wants to begin a message on its ordinary deflate stream and later hand over to this object, but there is no way to say that the header is already out, what the last 512 bytes were, or what the Adler-32 of the text so far is.

I will keep one Job per task but let it hold several pieces. Add will append each piece to a gathering job and record where the piece ends in pieceEnds. It keeps textBytes for the checksum and for adler32_combine in Collect, and it updates tail from the gathered input. The job is dispatched once textBytes reaches the tuning's batchBytes, or on the last piece. Compress then runs one deflateReset and dictionary per task and loops over the pieces, ending each with a sync flush and only the final piece of the last task with Z_FINISH. Every piece boundary therefore stays a flush point, exactly as before.

Splitting tasks on whole pieces and a byte threshold, rather than on whatever a worker happens to be free for, keeps the output a function of the pieces and the tuning alone. Dispatch comes out of Add so the driver-only path and the queued path share it. The memory level becomes part of a tuning struct and is passed to Stream. The old two-argument constructor delegates with default tuning, and maxInFlight now counts tasks.

Now the edge cases. An empty piece right after a flush makes deflate return Z_BUF_ERROR with room left, which must count as done, not as a failure. The output estimate needs room for a flush after every piece, hence a per-piece allowance. The growth check moves to before each deflate call, so a buffer that fills exactly gets enlarged. Growing copies into a fresh buffer and wipes the old one, so no stale copy of the compressed bytes stays in freed memory. AppendWiping does the same for the gathered input. The job's destructor wipes input and output. Compress wipes input once it is done with it, and the destructor wipes tail. ContinueStream must refuse once Add has run, so it keys on a started flag. It keeps at most kDictionaryBytes of the given dictionary, seeds adler, and marks the header as written.

Tests should inflate batched streams with a smaller memory level back to the exact text, with an Adler trailer that matches. The bytes should be identical across worker counts for the same tuning. Empty pieces inside a batch need coverage. Continuing a stream should also be tested: a sequential head followed by parallel pieces must inflate as one stream. The existing layout test can share the stream check.